The test sources don't match the project's formatting style. Trailing comments are spaced and aligned by hand, with two or more spaces before `//`. Statements are wrapped well before the project's line length, and a few are packed differently from the rest of the code. The effect is noisy diffs whenever someone reruns the formatter. Bring the ReadTextFile tests, and the other sources that drift, into line with the configured formatter output. No behaviour should change.

In the ReadTextFile tests, trailing comments are padded by hand. In EndsEveryLineWithCrLf, the lone-LF and empty-line cases carry their comments in their own column. In FailuresGiveEmptyTextWithoutWaiting, the folder, endless-device and fifo lines have extra spaces pushing their comments out, with the folder comment one column short of the other two. The formatter used elsewhere aligns consecutive trailing comments with a single space after the longest line. It also accepts much longer lines than these wraps assume. So every run rewrites these spots, and the same drift shows up in other test files and in LoadColorList. Applying the formatter's output directly is better than nudging spacing by hand, because a hand fix would simply drift again. In this file, that means realigning the comments in both test blocks.

Only whitespace, comment placement and line breaks may move. String literals must not change. The embedded NUL case built from `std::string("n\0ul", 4)` and the undecoded byte case need to stay exactly as they are. In the other file, the split title literal joins two adjacent string literals into one; the formatter only moves the break, so it's the same string. No new test is needed. The existing expectations, including that the fifo without a writer returns empty text without blocking, must still pass unchanged. A formatter check run afterwards should report nothing left to fix.